When a frame comes back from the link garbled, the link check sits on its bytes until that frame's timeout runs out. A run with a noisy link crawls, since every bad frame costs a full timeout before the next is sent. A frame whose bytes are already arriving can also be reported as "missing: nothing came back" at the timeout. And a link whose every frame is late shows no round-trip timing, because late frames are never timed. A garbled frame should be reported as corrupt as soon as all its bytes are in, and the check should move straight on.

Today `Settle` judges pending bytes only in narrow cases. It matches a whole frame that `NextShaped` finds, and it gives up on the first twelve bytes once two frames' worth have come with none of them whole. Anything short of that waits for the timeout. So a single corrupted frame of exactly `kFrameBytes` lingers in `pending_` until `TLinkCheck::Expire` fires, and only then does the next frame go out. `Match` records a late frame's elapsed time in its `Late` event, but it never pushes that time onto `tally_.roundTripsMs`.

I will judge the oldest frame in `inFlight_` early, under two conditions. First, at least `kFrameBytes` are pending and no frame shape could start at offset 1 or later. For that I want a helper that walks each later position. A full window there can be skipped, because `NextShaped` has already rejected it. A partial tail that so far matches `kPreambleAndMarker`, followed by digits, could still become a real frame, and that must hold the decision back. Second, at least half of the twelve bytes match `FrameBytes` for that frame. Bytes less alike than that may be noise ahead of the real frame, so they keep waiting for the timeout. I prefer this to a shorter timeout or an always-immediate verdict, because it only acts when the evidence points at this frame. On that path I report `Corrupt` with the first twelve bytes and remove them from `pending_`.

Other places need to follow. `TLinkCheck::Settled` has to stop `timeout_` and send the next frame once nothing is awaited. `Expire` must not call a frame missing while bytes are still arriving, so I will add an `Arriving` accessor and check it before the timeout. The late path will record its round trip, and the `roundTripsMs` comment should be updated to match. Tests should cover these cases. A half-alike garbled frame is reported corrupt at once and the next frame follows without waiting. Unlike bytes still wait. A garbled frame followed by a valid partial prefix is not judged. Late frames add to the round-trip times. An expiry with bytes pending does not report the frame missing.